When an image save runs out of room partway through writing, for example because the disk fills up or a file-size limit is hit, Save should not report success or leave a cut-off file in place of the old one. It should return false with a non-empty LastError, leave the existing target byte-for-byte as it was, and leave no partial or temporary file in the folder. This keeps the promise that replacement is all-or-nothing.

Save is meant to replace its target in one step, and the existing tests already cover a failure that happens before any writing, such as saving an empty image that reports "null image!!!". Nothing yet covers a write that starts and then fails. I suspect the write path does not check every write, flush and close result, so a short write could still be renamed over the target, or counted as success with no error text. I still need to confirm that in the implementation and fix whatever drops the error. With buffered output the failure may only show up at flush or close, so those results matter as much as the write calls.

To test this without a full disk I will cap file growth with RLIMIT_FSIZE at 1000 bytes. A 100×100 bitmap is about 30 KB, so the write cannot finish. I ignore SIGXFSZ so the write returns an error instead of killing the process. Because the limit applies to the whole process, I do this in a forked child and leave it exiting through _exit. That keeps the limit away from the test runner and skips its exit handlers.

The child reports through its exit status: 0 when Save fails and sets error text, 1 when Save claims success, and 2 when it fails with an empty LastError. The parent then checks that the child exited normally with status 0, that the target still holds the old bytes, and that "result.bmp" is the only entry left in the folder, so no temporary file survives the failure.